A replay file can set a negative or non-finite friction coefficient partway through a run, for example "viscous -2", and velmoth-sim simply applies it. The window, the panel and the Python module already refuse such values. A replay should fail the same way, naming the line and giving the same wording, before any tick runs.

CheckReplay walks the replay's events and returns a line-numbered message for problems like a joint vector whose length does not match the arm's n joints. It says nothing about what a "viscous" or "coulomb" event carries, so a coefficient below 0 or not finite gets through to the simulation. The command-line path is being taught to refuse these through FrictionProblem from robot/input_checks.h, and the window does the same. I'd rather reuse that than write a second comparison, so the message stays identical everywhere. One difference for the replay is that the event's line number goes in front. Here the name passed is the bare event.what, so the text reads "viscous must be ...", not "--viscous must be ...". For these events I check only values[0].

A test should write a replay with "0 viscous -2" on line 2 and expect status 2 with "FILE: line 2: viscous must be finite and 0 or more, not -2". Zero and negative zero must still be accepted.